The ocel400ctl help text is out of date. It lists exit statuses 0–3 only. It never says that a file or the output that cannot be read or written is a separate failure, or how the tool ends on Ctrl-C, kill or a closed terminal. It also says nothing about what form values take. Scripts that call the tool need all of this spelled out to handle its results.

Today kUsage ends by saying that names are setting stems in any case, then lists exit status 0 done, 1 no answer from the camera, 2 usage, 3 port could not be opened. The tool's behaviour now goes further. A load of a missing file, a directory, a FIFO or /dev/zero is refused with exit 4. A save to an unwritable path, or output to a full device, also exits 4. SIGINT, SIGTERM and SIGHUP end the run after the exchange in progress, with 128 plus the signal number. The text has to describe all of that, or a script author will read 4 or 130 as undocumented.

I am rewriting only the closing paragraph of the usage string. I add a sentence saying values are plain decimal numbers and that any value the library will replace is named on stderr. The exit-status list gets a blank line before it and gains 4 and the signal rule, with the concrete 130, 143 and 129 spelled out. The tests in the other file check the 4 and signal behaviour, not this text. The usage output could probably get a check that it mentions exit 4.